Every Win32 window in the program registers its class through its own hand-written WNDCLASSA block: the tab pages of the options dialog, the config dialog, the form window, and the hidden application window. The form window and the config dialog also each carry their own copy of the code that ties a window to its C++ object. These copies drift apart and make new windows tedious to add. Class registration and object lookup should behave the same everywhere, with no change to how any window looks or acts.

In this file, DialogControls registers the "ImageSaverPage" class through a local RegisterPageClass. It fills a WNDCLASSA with PageProc, the module handle, the arrow cursor and the COLOR_BTNFACE system brush, then calls RegisterClassA. The call is guarded by a function-local static ATOM, so registration runs once per process. The config dialog, the form window and the application window each build the same struct by hand. I want one shared inline helper that takes the class name, the window procedure, an optional background brush and an arrow-cursor flag. Each call site then becomes a single line.

I am dropping the static-ATOM guard instead of copying it into the helper. RegisterClassA fails harmlessly when the class already exists and leaves the first registration in place. So calling the helper on every DialogControls construction is fine, and the config dialog already calls it on every Run. The page still needs the COLOR_BTNFACE brush and the arrow cursor so it keeps its look. The application window keeps no cursor and no brush. The same header can hold the WM_NCCREATE / GWLP_USERDATA lookup and its reset, which removes the duplicate code in the form and config windows. A test, or a manual check, should show that the pages still paint with the button-face colour and the arrow cursor when the dialog is opened twice in one process.